A single user command currently makes the editor announce its changes several times. Opening a project in place, saving, or changing a view setting each goes through several steps, and every step sends its own document-changed notice, so each panel refills again and again for one action. I want every command, including the document ones (new, open, open dropped, open recent, save, save as, close, recent-file updates), to produce at most one change notice when it finishes. That notice should cover everything the command touched. Panels should also be current before any error message appears.

Right now Editor::notify emits documentChanged as soon as it is called. A command such as openInPlace calls m_editor.changeDocument, which already notifies Preview from inside. The controller may then notify further parts, so a single open sends several signals, and each listening panel refills on every one. The same happens in the material and view-settings controllers. Commands also call one another: save hands off to saveTo or saveAs, and remake goes through changeDocument. So I can't just tell each command to notify once at the end, because the inner call has already notified.

I'll use a scoped guard that every command holds for its whole run. While any guard is alive, notify only ORs the parts into a pending set. When the outermost guard is destroyed, the combined set goes out in one documentChanged, and only if it is non-empty. A depth counter handles nesting, so save calling saveTo, or changeDocument calling changeDocument, still produces one signal. Because the guard is RAII, the early returns all over this file flush correctly. Examples are resolveUnsavedChanges failing, a cancelled path prompt, and an out-of-range index in openRecent. Threading the combined parts through every call by hand would be fragile, as restartAround already shows. A deferred or queued signal would push the refill past the command and make ordering harder to reason about.

One edge case is errors. saveTo and probably openInPlace call showError partway through a command. The panels should reflect what changed before the modal box appears, so showError should emit and clear the pending set first. The outer guard will then have nothing left to send. In this file I put a guard at the top of newProject, openProject, openDropped, openInPlace, openRecent, save, saveAs, saveTo, confirmClose and setRecentFiles. The same goes for the material and view-settings commands, and for Editor's own changeDocument overloads, remake and setModified. notify should also stop emitting an empty change set. Any other entry points that notify outside a command still emit at once, and that behaviour is worth a look.

Tests should count documentChanged emissions. openInPlace, setRecentFiles and a view-settings setter should each give exactly one signal carrying the union of the parts they touched. save delegating to saveTo should also give exactly one. A command that returns early without changing anything should give none. A failing saveTo should emit its pending changes before the error prompt is shown, and not emit them again afterwards.